The clock builds its alarm list window, columns and rows at startup even when nobody opens it. It should be made only on first use, arriving with columns and rows already filled. This small program, which seeds sample alarms and saves them, must keep working.

Here main builds a ClockBas, fills every slot up to kMaxAlarms with sampleAlarm, takes bas.alarmList() and calls createColumns() on it before savealarms(). With the window now set up on first use, the frmalarms constructor calls createColumns() and listalarms() itself. createColumns() becomes private, so this outside call has to go. Taking alarmList() after the table is filled means the constructor's listalarms() probably already shows all the sample rows. I keep the list reference because later code probably still uses it, though that needs a look.

ClockBas's settings also now take a media engine factory. So I create a QtMediaEngineFactory here, before bas, so it lives at least as long as bas, and pass it last in the braced list. That order has to match the settings struct. A test should check that the first alarmList() call gives four columns and one row per stored alarm with no extra calls, and that savealarms() still succeeds.